When a series of boot images or upgrade files is killed partway through, its temporary files stay in the output folder, and so may the hidden directory that a new folder was being filled in. Nothing ever removes them, and the user cannot tell which leftovers are debris and which belong to a run still writing. The next run into a folder should remove what a dead run left behind, and say so in its log. It must leave alone the temporaries of a run still in progress and any other files.

Today a temporary is named after its target plus a random eight-hex tag, "<target>.<tag>.tmp". A new directory is staged as ".<name>.<tag>.tmp" beside it. Nothing in those names says who wrote them. A later run therefore cannot tell a crashed run's file from one a concurrent run is about to rename. An age-based sweep would risk deleting a slow live run's work. A lock file would itself be left behind by a kill. So I put the writer's process id into the tag, as "<pid>-<8 hex>". Cleanup then deletes only the names that match that exact shape and whose process no longer exists. Anything else that merely ends in ".tmp", such as "notes.tmp" or a seven-digit tag, is not ours and stays.

The liveness check on POSIX is kill(pid, 0). Only ESRCH counts as gone, so a process we may not signal is still treated as alive. Where liveness cannot be told, the answer is always "alive", so nothing is removed. A reused pid makes us keep a stale file, which is the conservative failure. The staging directory sits in the parent, so cleanup also looks there, limited to the ".<dir name>." prefix. It counts the files inside so the reported number means files.

The builder probably needs to call this before writing a series and report the count through its log callback, with the wording "Removed N temporary files that an interrupted run left in <dir>". Other writers likely want the same call, which still needs a look. For the test I fork and reap a child to get a pid that is certainly dead. I plant a leftover carrying that pid, then build one image. The test pins down that one image is written, that the first log line is that message, and that only the final file remains in the folder.